The fast window tests play F11 through the offscreen SDL driver, but that driver can only check half the toggle: leaving full screen is left to the display server, so the window never gets its own size back. Full screen with F11, both ways, is already played in a real X display, where the return can be seen. The offscreen copy adds run time and a helper to the fast suite without covering anything that suite does not already cover. The fast suite should keep only what it checks well: where presses land in resized and letterboxed windows.

Today `WindowFixture` holds `FullScreenTogglesAndPressesStillLandUnderThePointer`. It opens the window at scale 2 and sends F11 through a `pressKey` helper that pushes a synthetic `SDL_KEYDOWN` and drains events. It checks `platform->fullscreen` and the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag, and it compares the window size with the desktop display mode. It then runs `expectEveryPressUnderThePointer`, presses F11 again and checks that the flags are cleared. Its own comment admits the weak spot: the offscreen driver does not restore the window's size, so the second half only shows that a flag flips back.

The fullscreen script plays F11 against a real X display and covers both directions, including the return to the window's own size. Given that, the offscreen test is a weaker duplicate. I could try to strengthen it, for example by asserting the size after leaving full screen. That cannot work, because the offscreen driver does not do that step. So I drop the test rather than patch it. This fits the wider tidy-up of the suites: the long exhibition e2e test moves to the long session, helpers are shared, and the tournament opponent tests are merged into one.

Once the test is gone, `pressKey` has no other caller in this fixture, so I remove it too. An unused member would only invite drift. `expectEveryPressUnderThePointer` stays, because the resize tests still use it. I also want to keep what the deleted test gave that still matters: pointer mapping in a window at full-screen sizes. `PressesAndTouchesInAResizedWindowLandUnderThePointerOrOnTheNearestEdge` already resizes to 1024 x 768 and 1280 x 1024, which its comment names as what full screen gives on common displays. It checks fractional scaling, letterbox bars and presses on a bar landing on the nearest edge pixel.

I extend that test's comment to point at the real-display fullscreen script, so a reader looking for F11 coverage finds it. The remaining tests should pin down the mapping under resizes where no whole scale fits. Toggling and restoring size are left to the X-display run. I still need to confirm that the script runs wherever the fast suite used to run this case, so the coverage is not lost.